Matrix maths and number conversion live in the wrong places. The matrix stack sits under render, number conversion under resources, and the cosine table under geometry. Because of this, geometry has to reach into render just to build a placement matrix, and code that only wants pure arithmetic ends up pulling in rendering or resource headers. I want these pure helpers gathered in one small maths layer with no GL dependency, so that geometry no longer depends on render. Render should keep everything that actually talks to OpenGL. Drawing results and numeric behaviour must stay exactly the same.

Right now this draw file calls the matrix stack without a qualifier: matrix_state, matrix_identity, matrix_translate, the three rotations, matrix_scale, matrix_make_modelview and matrix_make_normal. It can do that because those names live in render, the same namespace it is in. For the fixed-function path it calls matrix_load_gl to push MATRIX_MODELVIEW into GL. item_time rounds through resources::convert_to_u32. Geometry's model_place shows the real problem. It has to write render::matrix_state and render::MATRIX_PLACEMENT, so a lower layer depends on the renderer for what is only 4x4 arithmetic. The cosine table sits in geometry, and number conversion in resources, even though neither is really about meshes or resources.

So I am moving matrix, number_convert and cosine_table under a maths directory and namespace. The includes become maths/matrix.h and maths/number_convert.h. Every caller in this file gets an explicit maths:: on the function and on the MATRIX_* indices. I could add using-declarations next to the existing using geometry::Mesh and using resources::object_at and leave the call sites alone. But the matrix calls are dense, and a single using line would hide which layer owns them. The explicit prefix also matches how geometry already qualified these calls with render::, so the change there is just a swap of namespace.

The one piece that cannot move as it stands is matrix_load_gl, because it issues GL calls. If it lived in maths, maths would need GLEW and the point of the split would be gone. Instead, render gains gl_state_load_matrix, which takes the maths state and the index and does the load. That fits next to the other gl_state_* wrappers this code already routes GL through, and it is probably where any cached state for it would belong anyway. draw_fixed calls that in place of matrix_load_gl. draw_glsl needs nothing similar, since it already uploads s->m[...] through set_matrix_uniform and glUniformMatrix3fv for the normal matrix.

The include of scene/scene.h stays. Render walks the scene aggregate, and the aggregate holds render's records, so this upward edge is real and intended. I am adding a comment on that include in each render file that has it, saying exactly that. Otherwise someone tidying layers would likely try to cut it, and a future dependency check would flag it with no explanation.

Beyond this file, every user of the old headers has to follow. The layer code builds views and projections, the material code builds the texture matrix, and the manipulators in geometry use the cosine step helpers, kCosineStepsPerRadian and the placement matrix. Whatever defines the MATRIX_* enum and MatrixState now declares them in maths. The build has to put the moved sources in the maths target, and that target must not link GL. I still need to check any other callers of convert_to_u32 and cosine_step_of across the project.

Since nothing should change in behaviour, tests should pin down equality with the current results. instance_transform should give the same MATRIX_MODEL and MATRIX_MODELVIEW values for a given v, x_shift and face_camera. item_time must still round to the nearest integer, never go below 0, and give 0 for a NaN offset. The fixed-function path has to load the same modelview as before. At build level, the maths sources should compile with no GL headers, and geometry should compile with no render includes.